The hostile-server test harness only expands "{url}" and "{dir}" in a case's client arguments, always to the full ftp://u:p@127.0.0.1:port form. Cases that need just the scripted server's port cannot get it. Launcher arguments expand "{url}" to an empty string. I want a "{port}" placeholder that works in both case arguments and the launcher, and I want the launcher's "{url}" to carry the real address.

Right now `run_hostile_cases` builds the URL string from `server.port()` at the call site and hands it to `substituted`, which replaces "{url}" and "{dir}" in each argument. The launcher call passes `{}` for the URL, so any "{url}" there collapses to nothing. There is no way to ask for the port on its own. I could add a separate port parameter next to the URL, but the URL is only ever derived from the port. So I'll make `substituted` take the `std::uint16_t` port and build both the URL and the bare number itself. That also removes the duplicated format string from the call site, and both the case arguments and the launcher then get the same expansions from the same server.

Order of replacement matters slightly. "{url}" is expanded first, and its text contains no braces, so the later "{port}" and "{dir}" passes cannot hit anything inside it. The comment on `HostileCase::args` in the header needs to list "{port}" too. A test should pin that "{port}" becomes exactly the number the server listens on, and that a launcher using "{url}" now receives the full address rather than an empty string.